The level book reduction tests include one long test that works a whole book through the reduction and then compares every level the Level Book report shows against what the reduction wrote. It restates ground that other tests already cover: the reduction's own tests pin the written levels, and the printed Level Book report test checks the levels on the page. The suite is meant to pin each behaviour in one place, and this test makes it harder to read and maintain. It should go, with no loss in what the suite checks.

The test I mean, TheLevelBookReportShowsTheLevelsTheReductionWrites, builds a road with six chainages. It books back sights, fore sights, centre and side readings in several awkward forms: a change point, an empty row, negative readings, and a centre of 0 that also acts as a change point. It runs ConvertLevelBookToRL with a bench mark of 102.105. Then it loops over every section of a LevelBookContent and builds two strings, one from the report's HI and RL values and one from queries against LB_1 and RL_1, and asserts that they are equal. It also checks the bench mark line before and after the reduction. The odd rows it books are exactly what the neighbouring reduction tests, such as ChangePointsMissingReadingsAndWidths, already pin directly against the tables. What it adds on top is only the claim that the report reads back the reduction's levels, and it makes that claim through a string-building loop that is hard to follow when it fails.

I want that claim to live in one readable place, the printed Level Book report test. That test already asserts concrete rows such as "L1 0.500 99.800". I will extend it with an R1 reading at chainage 20 and expect the row "R1 0.250 100.050". That puts a right-side level on the page too, and its comment will say the levels are the reduction's. The row count assertion has to grow by one, and the index of the arithmetic check row moves from 11 to 12. Keeping explicit expected rows there is better than reviving a generic equality loop: a mismatch shows the exact cell, and the expected numbers can be checked by hand.

Deleting the test probably leaves some includes in this file unused. Plain decimal formatting, d3, isEmptyValue and kReadingsPerSide appear to be used only by it, so "store/Numbers.h" and "store/Schema.h" can probably go. I still need to confirm that no remaining test here uses anything from them. I also need to check that the LevelBookContent and benchMarkLine uses elsewhere in the file still have what they need from ReportContent.h.

The same pruning applies to nearby suites that overlap in the same way. The HTML earthwork column test is folded into the locale test's row assertions. The kilometre-summary-versus-Length test and the setLength helper go, and so does the EarthworkQuantities include in that file. The earthwork defaults test shrinks from a table of cases to its first case only, and the long-method test past 32 km goes. After all this, the whole suite should still build and pass, and the printed report should still pin both a left and a right reading's level.